Writing large scenes to the text scene file costs more than it should. Every statement, parameter value, matrix, id and flag goes through the printf family. That includes pieces that are plain literals or a single string, and the many `%g`/`%d` numbers in parameter arrays and matrices. The material-name builder in the plugin does the same. The export path should format much less. The written file must stay byte-for-byte the same as today: same number text, same indentation, same cut of over-long pieces, and the same captured text for shaders.

Today `vwrite_indented` always runs `vsnprintf` into `format_buffer` and clamps the count to `kBufferSize - 1`. It then copies the result into `line_buffer` with `level` blanks before the first character and after each inner line break. `write_plain` also runs `vsnprintf` when capturing, and `vfprintf` straight to the file when not. Most calls pay for a full format parse even when the format has no conversion at all, or is just `"%s"`. Numeric values in `write_value`, and the sixteen-number matrix statements, go through `%g` once per number.

I want cheap routes that give exactly the text the formatter would. A format with no `%` is its own text, cut to the same limit. A format whose only conversion is a leading `%s` with nothing after is the argument itself. A single `%s` with literal text around it I can splice into `format_buffer` myself, cutting at the limit as `vsnprintf` would. Anything else, such as `%%`, two conversions or a width, goes to the old `vsnprintf` route. I'll keep that route as its own function so both callers share it. To read the `%s` argument without using up `args` for the slow route, I peek through a `va_copy`. A null argument falls back to the slow route, so whatever the C library prints for it stays unchanged.

For numbers, the alternative would be to keep printf and only trim call overhead. But the sixteen-`%g` matrix formats and the per-parameter `%g`/`%d` calls are where the work is. So I'll build those in a small text builder whose `add_g` and `add_integer` must match `%g` and `%d`/`%u` exactly. Matrices keep the `double(float(m[k]))` rounding. `id` and `flags` become one built piece written through `"%s"`, which lands on the fast route. `write_value` needs a way to write a built piece where it now calls `write_plain`. The new entry must skip when capturing without a buffer, as `write_plain` does, and otherwise hand the bytes to `emit`. I still need to check that `emit` writes to the file when not capturing, just as `vfprintf` did. `PARAM_DOUBLE`'s `%16.16f` gets a fixed-point builder only for finite values below 1e300. Other values keep `write_plain`, so nan, inf and huge magnitudes print as before. `PARAM_BOOL` already writes one `%s` and benefits on its own when capturing.

In `vwrite_indented`, a level of zero or less has no blanks to add. I'll emit the text directly there instead of copying it through `line_buffer`. That should give the same bytes, since the old loop added no blanks at those levels. I'll confirm that the split into several parts has no effect at level zero. The loop must index by `size_t` now that the count is a `size_t`, and read from `text`, which may point at the caller's string rather than `format_buffer`. That is fine because it is consumed before returning. Uncaptured `write_plain` with no `%` can use `fputs`.

The plugin's material name gets the same treatment. It will use string appends and `to_chars` for the three channels, then cut to `kMaterialTextBytes - 1`. That matches the old `snprintf` into a buffer of that size. Each part is appended by its `c_str()`, so it ends at its first NUL, as before.

Tests should compare the new output with printf's byte for byte. For `%g`, that means floats and doubles including zero, negative zero, denormals, exponent switch-over points, large and tiny magnitudes, and inf and nan. Integers should include `INT_MIN` and unsigned values near `UINT_MAX`. Other cases: `%16.16f` near the 1e300 cutoff, and pieces longer than the buffer at several indent levels, both literal and `%s`-spliced. A `%s` with a null argument, `%%` in a format, multi-line pieces with indentation, level zero and negative levels, and captured shader text should all be covered. Material names should be tested at and past the length limit.